Memory use is high when a sandbox query's results are fully read up front. The connection's run steps the statement to the end and keeps every row as a vector of QVariants, one per cell. Dictionary views and sorted results repeat the same constants, codes and texts down long runs of rows, and each repetition is stored again. I want the buffered results held compactly so that repeated values cost little. The cursor must still return exactly the same values, row by row, in order, as before, including NULLs and values that change and later come back.

Today SandboxConnection::run collects a std::vector<std::vector<QVariant>> by calling stmt.value(c) for every cell. SandboxCursor then moves each row out in fetch. The rows have to be read completely while the query runs, because no statement or read transaction may stay open while the caller walks them. So streaming is not an option for this cursor, and the cost lies in how the rows are kept. A column that holds the same value on row after row pays for a full QVariant on each row, and a text value also pays for its own copy of the string.

I plan to store the rows column by column as runs. Each column keeps a list of (firstRow, QVariant) entries, plus the SQLite type and raw bytes of the last value seen. For each new row I read the column's type and bytes straight from the statement: the int64 or double as bytes, or the text or blob pointer and its length. I compare them with the last value using memcmp. Only when they differ do I start a new run and call stmt.value(index), so the QVariant still matches exactly what value() gives. Comparing raw bytes avoids building a QVariant just to compare it. Including the type in the comparison keeps integer 1, text "1" and NULL apart. NULL and empty text or blob have size zero, so the memcmp must be skipped when size is zero, and a null pointer must be stored as an empty string. Reading keeps a per-column index of the current run. It moves forward while the next run's firstRow is at or below the requested row, and it falls back to run zero if asked for an earlier row, so reading in order costs almost nothing.

The connection and the cursor both switch to this structure, and the cursor's fetch fills its row through read. A test should run a sorted query whose columns repeat, change, come back to an earlier value, and move between NULL and numbers, and check every row exactly.